Several dialog procedures each declare their own private constant for the Escape command id (the dialog manager's IDCANCEL, value 2), under names like kEscape or kEscapeCommand. Some also repeat the OK, Cancel and Help ids. The Escape id should be defined once, next to the other shared dialog ids, so every dialog closes on Escape the same way and the copies cannot drift apart.

In this file there is an anonymous-namespace constant kEscape of value 2, with a comment saying Escape arrives as IDCANCEL. The keymap editor, key function and keycode procedures each switch on it. The editor and key function dialogs pair it with dlg::kCancel and end with 0. The keycode dialog pairs it with dlg::kOk and ends with 1. The same constant is copied in the default directory, terminal preferences, modem, phone book and port detector code. The comm status dialog even redeclares kOk, kCancel and kHelp locally. The shared dlg namespace already holds kOk, kCancel and kHelp, so Escape belongs there as well, with the comment noting that the close box reports the same id.

Here I only drop the local constant and switch the three case labels to dlg::kEscape. Each dialog still returns what it did before, including keycode returning 1 on Escape. This file already uses dlg:: names, so I expect the header is already included, though I should check. Files that didn't include the header, such as the port detector and comm status, need the include added. A test should confirm that command id 2 still closes each dialog with its old result, and that no leftover local kEscape shadows the shared one.